RearmCodeDialog and UserCodeDialog each build the same "Код Пользователя" box by hand: a code field over one check box, then the OK/"Отмена" buttons under it, with the dialog held at a fixed size. The copies can drift in object names, layout or button wiring. Both dialogs should build this from one shared definition. Their widget names, captions and behaviour must stay as they are.

Today RearmCodeDialog makes a QGroupBox named GroupBox1 with the caption "Код Пользователя". Inside it go a QLineEdit named Edit1 and a QCheckBox named CheckBox1 reading "Перепостановка", stacked in a QVBoxLayout. It then calls makeDialogButtons with "BitBtn2", "BitBtn1" and "Отмена", and adds a second QVBoxLayout on the dialog that puts the box over the button row with SetFixedSize. UserCodeDialog repeats the same steps with "Обход зон" as its check text. It also adds a partition CheckListBox under the check box. So the shared helper has to return the group box's layout, not just the widgets, so that dialog can append its list. I'll keep each field limit with the caller: Edit1 gets setMaxLength(6) here, and the other dialog uses setTypingLimit(Edit1, 4).

I'm splitting this into two helpers instead of one. One builds the code box and the other puts a box over the OK/Cancel buttons. That split lets UserCodeDialog add its list between the two calls. I'm also adding a generic named<W> factory, and the zone dialog's local combo helper moves onto it, replacing its own check and group helpers. Once the layouts leave this file, the QGroupBox, QHBoxLayout and QVBoxLayout includes can go. A test should check that GroupBox1, Edit1, CheckBox1, BitBtn2 and BitBtn1 are still found by objectName with the right parents and captions. It should also check that Edit1 keeps maxLength 6, that OK accepts and Cancel rejects, and that the dialog layout uses SetFixedSize.